The bit-level layout of a LINESTYLE2's flags is written out four times: in the plain line-style parse and fill, and again in the morph line-style array parse and fill. This covers the cap and join styles, the fill/scale/hinting/close flags, the reserved bits and the optional miter limit factor. The copies have to agree exactly, or morph and plain shapes would read and write the same record differently. Any fix or change to one copy is easy to miss in the others. I want this layout defined once and shared by both paths, with byte-for-byte identical output.

Right now LINESTYLE2parse reads Width as a U16. It then reads StartCapStyle (2 bits) and JoinStyle (2). Next come four single-bit flags, HasFillFlag, NoHScaleFlag, NoVScaleFlag and PixelHintingFlag, followed by Reserved (5), NoClose (1) and EndCapStyle (2). After those it reads MiterLimitFactor as a U16, but only when JoinStyle is 2. Finally it takes either an RGBA colour or a fill style, depending on HasFillFlag. LINESTYLE2fill writes the same sequence. MORPHLINESTYLEARRAYparse and MORPHLINESTYLEARRAYfill repeat that flag block by hand on the start style `a`. The difference is that in a morph line style two widths come first and two colours or fills come after. Only the flag block in the middle is shared. That block is the piece worth extracting.

The whole LINESTYLE2 routine can't be reused by the morph code, because the morph record interleaves start and end widths and fills around the flags. So the natural cut is a pair of functions covering exactly the span after the width and before the colour or fill. I'll call them LINESTYLE2flagsparse and LINESTYLE2flagsfill, and include the conditional MiterLimitFactor, since it sits inside that span in both layouts. They need to be callable from the morph code in another file. So they go outside the anonymous namespace, with declarations next to the LINESTYLEARRAY prototypes in the shared header and a short comment on what they cover. The fill variant takes a const reference, matching the existing fill functions.

The condition on the miter factor has to stay exactly `JoinStyle == 2`, in both directions. Parse and fill must keep testing the same field, or round-tripping breaks. The fill writes whatever is stored in each field at the given widths. Any width or value validation the surrounding code does (the anonymous namespace mentions checks on stored values) is untouched by this move. On the morph side, the parse still copies `a` into `b` after reading the flags and restores `b.Width`. Because the helper only touches flag fields and MiterLimitFactor, that copy still picks up everything it did before. The helper writes nothing to Width, so calling it after the two width reads leaves both widths as they were.

Nothing else should need changing. Call order and bit order stay the same, so the bit stream is identical. I also need to make sure no other file defines functions with these names at namespace scope. I'll check for any other place that hand-rolls these flags, such as a dumper or validator, since it could use the helper too.

Tests should round-trip a DefineShape4 line style and a DefineMorphShape2 line style through parse and fill, and compare the bytes. Cases should include a JoinStyle of 2 with a nonzero MiterLimitFactor, and other join styles where no factor is present. They should cover HasFillFlag both set and clear, and nonzero Reserved bits, so that every field position is pinned. For the morph case, the test should also check that the end style carries the start style's flags and its own width.